The deep recovery path is tied to the large shared `globals` struct that the page walker uses. Today it reads its options from that struct, takes the database image from it, and writes back into it (it overwrites `page_size`, for example). So a caller, such as the fuzzer or the live-only tool, has to build and attach a whole `globals` just to run a deep pass over bytes it already holds. I want the deep run to take its options, a place to record counts, and the database bytes as separate inputs. Options must stay read-only, and the behaviour and exit codes must not change.

Right now `deep_main` calls `image_map_file`, which fills `g->db_origin` and `g->db_size`. `deep_run_image` then reads everything from `g`: the input name, the forced page size, the output flags, `removed_only`, `no_inferred`, `deep_live_only`, `debug` through `progress_begin`, and the facts file. It also pushes `g` into `notes`, the walk state and the sinks. `read_header` even writes the discovered page size back into `g->page_size`. Inputs, outputs and mutable walker state are all one object. That is why the fuzzer calls `image_attach` on a `globals` before it can run a deep pass, even though the deep code never uses the walker's cursors.

I'll split what deep needs into three parts. The first is a const `run_options` for everything the user asked for. The second is a `run_output` for what the run counts, which `blob_failures` decides the exit code from. The third is a `byte_view` of the image, stored on `deep_state`. `read_header` can then take only the state, read `s->opt->input_file` and `s->opt->page_size`, and parse `s->image`. It no longer writes the page size anywhere; deep already keeps it in `s->header`. `input_facts` uses `s.image.size()` and hashes the view directly. `make_page_store` gets the same view.

I could keep passing `globals` and just add an image argument, but that leaves the write-back and the coupling in place. I could also copy options into a fresh `globals` inside `deep_main`. Neither lets the fuzzer or the live-only entry point skip building a walker. For mapping, I want `mmap` pulled out of `image_map_file` into a small `map_input_file` that returns data, size and fd in one `mapped_file`. `deep_main` then maps the file, hands a view to `deep_run_image`, and closes the fd, and `image_map_file` becomes a thin wrapper over the same function. The stat, regular-file, empty-file, open and mmap error messages should stay word for word.

`progress_begin` can no longer dig into `globals`. It needs the debug flag, the image size and the page size passed in explicitly, and I pass `s.header.page_size` because that is now the only copy. `open_outputs`, `decodes_times`, the sinks and the blob writer need the same split: options const, counters through `run_output`. Notes and the walk state will hold `out` instead of `g`. The non-deep walker still uses `globals`, now built from a `run_options` via `globals_init(&g, options)` and read as `g->opt.*`. The fuzzer and the live-only main switch to building `run_options` and a zeroed `run_output`.

A few edge cases need care. The forced page size error has to keep naming the input file when `--page-size=` is invalid. When no size is given and the header has none, the other message still applies. A non-SQLite magic still only adds a note. The exit code stays 1 on setup or sink failure, and 2 when any blob failed to write, which is now read from `out->blob_failures`. Since nothing writes back into the options, running `deep_run_image` twice with the same `run_options` should behave identically. Before, the walker's `page_size` could leak between runs.

Tests should check that a deep run over an in-memory image gives the same rows, notes and facts, including the database SHA-256 and size, as a run over the mapped file. They should cover an invalid forced page size and a header with no page size, each printing its error and returning 1. A blob write failure should yield exit code 2 through `run_output`. The fuzzer harness should build and run both branches without leaks, now that `globals_release` only happens on the walker side.